In the thread pool's hand-out, a worker that finishes its run goes idle and sleeps until the calling thread notices it and hands it another run through its start event. Until then, prepared units sit waiting or fall to the calling thread one at a time. Meanwhile the calling thread is busy preparing units and running its own. Workers should instead keep pulling prepared work themselves, each taking its share of what is left, and sleep only when nothing prepared remains. The report should still count the worker runs and name the slot that ran the last unit.

Today pool_hand_out keeps `next` and `ready` as locals on the calling thread. Each time round its loop it looks for the lowest idle worker. If there is one, it hands that worker a run of up to its share through the slot record and start event. If there is none, it takes one unit itself. A worker runs exactly what it was given, resets its start event, signals idle and clears busy. So every follow-up run costs a wake-up, and it waits on the calling thread getting back to its loop. That thread may be in prepare or in the middle of a unit of its own, which leaves workers asleep with prepared work available.

My plan is to move the pass state into Pool so workers can reach it: `total`, atomic `next` and `ready`, `last_slot`, and `worker_runs`. A worker then loops. After each run it claims the next range with a compare-exchange on `next`, bounded by what `ready` allows and sized by run_length over the remaining units and takers. I considered having the calling thread hand out runs more often, but that still goes through a sleep and a wake for each run. Claiming directly removes both the wake-up latency and the dependence on the calling thread. Preparation stays on the calling thread, so prepare is still called with a rising `end`. The calling thread publishes `ready` with release ordering after each prepare, and clamps `end` to `total`. When there is no prepare, `ready` starts at `total`.

There are edge cases. The calling thread must take its own units through the same atomic claim, or it could run a unit a worker already took. `last_slot` can no longer be known from the hand-out loop, so whichever taker ends exactly at `total` records its slot. `runs` now counts hand-overs plus the runs workers took themselves, and I am updating the HandOutReport comment to say so. The pool_switch comment also needs rewording, since what matters now is that every worker is idle. With one taker the calling thread still runs everything in order as one run.

Tests should check that every unit runs exactly once across many totals and takers, with and without a prepare callback. They should check that no unit runs before prepare has covered it. They should check that `units`, `own_units` and `runs` stay consistent, and that `last_slot` names the taker that ran unit total − 1.